On the setup pages, the Common page's "Time Schedule" and "Mail Setup" buttons have no program-wide values to work with, and a "[PS]" destination's edited script has no script store to be saved to. These actions should work once start-up has loaded the options.

Today DesktopHost::OptionsLoaded makes the SetupPagesBinding lazily, only when m_setupPages is empty. It passes the window, the texts, core.Settings(), a focused-rule callback, a startup-done check and a failure reporter. It never hands over the host's GlobalSettings or the core's script store. So the dialogs reached from the Common page and the "[PS]" script editor have nothing program-wide to read from or write into.

The binding gets a way to take the globals and ini::ScriptStore after it is built. I will call it right after construction, inside the same block, so it runs once per binding. That means the if needs braces, because it now guards two statements. Passing these through the constructor would grow an already long argument list. Attaching them afterwards also says plainly that they exist only once start-up has made them. Both m_globals and core.Scripts() must outlive the binding. For core.Scripts() that still needs a check, since the binding may be kept after core itself is gone. The binding should start with no script store (m_scripts null) until attachHost runs. A test should check that the buttons open their dialogs only after the attach and that a saved script lands in the store.